The Dravik test rig can tear down its radio and links while a delivery still in flight holds the BLE device, so their threads can outlive the test. Teardown should wait until the device is really gone, so no background thread survives a finished test.

Today DravikRig holds the BLEDevice in a shared_ptr, named ble, and has no destructor of its own. Its members are destroyed in reverse declaration order. A delivery running on another thread can still hold a strong reference to the device just after the test drops its own. The radio and its links then go away first, and a thread of theirs can keep running past the test. I'll add a destructor that takes a weak_ptr to the device, resets ble, and polls with the shared TestSupport::waitFor helper until the weak pointer expires. Only then do the remaining members get destroyed. I prefer polling on expiry to adding hooks into the device, because expiry is exactly the condition that matters.

Because the rig now owns a destructor with this duty, I'll delete its copy constructor and copy assignment. A copy would share the same device and make the wait meaningless. I still need to check that waitFor's timeout is reasonable and how it reports failure if the device never expires. A test should pin down that after the rig is destroyed mid-delivery, no radio thread touches freed state.